The test helper that builds a SQLite database from a script accepts an optional out-parameter for the error message. That adds a parameter and message handling the tests probably never use. The helper should take only a path and a script and report success or failure, so the test support stays small alongside the trimmed local-engine tests.

Today MakeSqliteFile removes any old file and opens the database. On open failure it closes the handle and returns false. Otherwise it runs the script with sqlite3_exec, asking for an error string. If the exec fails and a QString pointer was passed, it copies that message out; either way it then frees the message with sqlite3_free. The caller most likely just checks the bool, for example in a QVERIFY, so the message path is dead weight. I still need to grep for any caller that passes a third argument, because dropping the parameter will break it at compile time.

The simplest fix is to pass nullptr as the errmsg argument to sqlite3_exec. SQLite then allocates no message, so there is nothing to free. The return value stays rc == SQLITE_OK, and the open-failure branch is unchanged. I'm doing this while pruning redundant rows and the cross-thread Break() case in the local-engine tests. A test should still confirm that the helper returns false for a malformed script and true for a valid one.